The city list manager dialog has no working Help: pressing its Help button does nothing, while other managers open their own help page. The Help button should open the cities page (Tidewarm_cities.html) so users get context help, and a test should guard it.

Today the modal expectation for the city manager, ExpectCityManager, only returns wxID_CANCEL from OnInvoked. The dialog opens and closes at once, and nothing checks its Help button. The dialog probably needs a wxID_HELP handler that sends the help system to the cities page. That handler lives in the CCityMngrDlg code, which still needs a look, along with how the other managers map their help pages.

For the test I am reusing the existing helpers rather than building new machinery. Inside OnInvoked I call Click on the manager with wxID_HELP. Then I check that OpenedHelpPage() equals "Tidewarm_cities.html" before cancelling. This pins the exact page name, so a wrong or missing mapping fails. Cancelling afterward keeps the test's other flows unchanged. I am assuming OpenedHelpPage reports the most recently requested page, and that the help call does not block in the test build; I should confirm both. The comment above the class needs updating to say Help is exercised before the dialog is closed.